When a device-bound socket that shares the browser's connection ends closes, the peer check behaves differently across kernels. On some kernels the closing socket moves in front of the browser. On others it goes back behind it. The peer test assumes only the first behaviour, so it fails on kernels of the second kind. A socket caught in state CLOSE is also treated as merely hidden, even when nothing bound to a device is involved. Worse, when a closed socket really does stand in front, the person gets the generic "could not tell" message. In fact their own browser is probably stuck waiting, and the message should tell them to open the printed address in a new tab.

Today `findingOf` first asks whether the socket's state is one of `kConnectedStates`, and returns `Hidden` if it is not. Only after that does it look at `inode == 0`, returning `Gone` for a socket bound to no device and `Hidden` for one bound to a device. As a result, a socket in `TCP_CLOSE` that still has its file is called `Hidden`, because CLOSE is not a connected state. A device-bound socket in TIME_WAIT without a file is also `Hidden`. The comment above that code says the kernel puts a closing socket first among those with its ends. The peer test rests on that claim: after `bound.close()` it expects `Hidden` "behind a closed twin".

That claim holds only on some kernels. On others, a closing socket returns to its own place in the table, behind the browser's socket that is bound to no device. The lookup in `peerAccount` then finds the browser itself and the answer is `Own`. The lookup is the same decision the kernel makes when it picks a socket for a packet. So whatever the kernel finds is also what receives the server's bytes, and the judgement is correct on both kinds of kernel. It is the test's fixed expectation that is wrong. I don't want to push the code toward one ordering. It should follow the kernel, and the test should ask the kernel which case it is in.

A closed socket in front also deserves a finding of its own. The kernel hands the closed twin the refusal too, so a browser that asked waits in vain. That visit was most likely the person's own browser. The generic hidden message tells them the printed address opens the screen, but it doesn't tell them their tab is stuck. I'll add `Finding::ClosedInFront`. In `findingOf` I'll check `inode == 0 || state == TCP_CLOSE` before the state test. Such a socket is `Gone` when its device is 0, since it was the peer itself, closing. It is `ClosedInFront` when it is bound to a device. A socket caught in the moment of closing, in CLOSE, may still hold its file, which is why I test the state and not only the inode. CLOSE with a nonzero inode and no device becomes `Gone`, not `Hidden`. Connecting states such as SYN_SENT stay `Hidden`, device or not.

Other code has to follow. `LaunchAddress::opensFor` needs a `ClosedInFront` case that refuses the visit and tells `kClosedInFront` once, under its own told flag, so that each kind of refusal is reported once whatever came first. `tellOfReuse` can treat it like `Hidden` and tell the after-use message. Both the launch test and the launch code need the new text. The comment in `peerAccount` should say that the order differs between kernels and that the lookup follows whichever order the kernel uses.

In this test file the table of cases pins the new mapping. A device-bound TIME_WAIT becomes `ClosedInFront`. Own CLOSE with a file, and CLOSE without a file, both become `Gone`. A device-bound CLOSE becomes `ClosedInFront`. Another account's SYN_SENT on the loopback device stays `Hidden`. I'll split out the closed-twin scenario into its own test, leaving the twin-still-connecting case in the original one.

In the new test, after taking `after`, the server writes one byte on `browsersConnection`. A `poll` with a 5000 ms limit on the browser's socket then shows who got it. Loopback delivers at once, so if the browser receives nothing in that time, the closed twin took it. If the browser receives the byte, I expect `Own`. Otherwise I expect `ClosedInFront`. This ties the expectation to what the kernel actually did, not to an assumed ordering.